The continuity pass makes joints' angles continuous from one row to the next, but it cannot see the angles the correction actually computed. It only has the recorded row from before the correction and the rounded degrees written after it. A shifted angle should come from the exact reading behind the written degrees, so that the result matches GbXfNearestZYX bit for bit, and the pass should not redo work the correction has already done. This must hold on every kernel (scalar, AVX2, AVX-512), including joints corrected on their own, and must cost nothing when continuity is off.

Today the plan works out each joint's Z-Y-X angles in float radians and turns them into degrees with GbRadiansToDegrees. Then the radians are dropped. In WriteBackJoint they live in a local array. In ComposeFourLanes they come from BoKernelArcTangentEvery4 and go straight to degrees. In ReadGroupAvx512 they come from BoKernelArcTangentEvery8 the same way. The adjust pass keeps the recorded row through BoMotionAdjustKeep before the correction runs, so it probably has to rebuild the rotation from scratch. Rebuilding the radians from the written degrees would not help either, because they are already rounded. Neither source gives the exact value GbXfNearestZYX would start from.

My fix is to have the plan leave the radians behind. The caller hands it a buffer with BoMotionPlanKeepReadings, three floats per hierarchy joint, and null turns keeping off. The buffer is indexed in hierarchy order, not plan order, because that is what the adjust pass reasons in. So JointPlan gets a hierarchyJoint field, and each LaneGroup stores a precomputed 3 × hierarchyJoint offset per lane, filled in MakeGroups. Once the group exists, the write-back then needs no lookup through the joint list. I set the pointer on the plan rather than passing it to every BoMotionPlanCorrect call. The buffer lives for the whole conversion, and the correct call's signature stays as it is.

For the vector paths, GroupAngles gains a radians array beside degrees. ComposeFourLanes takes a keepRadians flag and stores the radians only when the plan keeps readings, so the usual run pays at most a branch. ReadGroupAvx512 tests plan->readings directly. WriteBackGroup then copies the lanes out through KeepGroupReadings before it writes channels.

There are three edge cases. First, lanes in `alone` (not tame, not finite, locked) are corrected by CorrectJointAlone through WriteBackJoint, so WriteBackJoint keeps their readings itself and KeepGroupReadings skips them. Otherwise the group copy and the scalar copy would overlap. Second, padding lanes past group->lanes repeat the first joint's matrix, and the loop stops at group->lanes, so they never write. Third, angles a joint does not write still get whatever the arctangent of the blended pair gives, and the header leaves those entries unspecified rather than promising anything.

Beyond this file, the header declares the setter with its contract. The adjust pass drops BoMotionAdjustKeep and exposes its own buffer through BoMotionAdjustReadings, which is null when no joint is made continuous. The conversion loop, the conversion check and the report's trace each hand that buffer to the plan once, after creating it. In the check, rows that are not corrected leave the readings untouched, so the continuity shifts nothing there. I still need to look at whether the adjust pass itself relies on rows it no longer sees before correction.

A test should pin down, on each available kernel, that for every corrected joint and every written angle, (double)reading × GB_DEGREES_PER_RADIAN rounds to exactly the float written. It should use hierarchies whose joints are grouped out of hierarchy order, mixed groups with tame and alone lanes, a group with fewer than kLanes joints, and a non-finite input. A second test should show that with a null buffer the written channels are bit-identical to what they were before. A third should show that the adjusted output equals GbXfNearestZYX applied to those readings.